The Direct3D 9 layer that runs the show on desktop OpenGL cannot be built for the browser. It uses features that WebGL 2 (OpenGL ES 3.0) lacks: clip control, base-vertex indexed draws, BGRA vertex colours and pixel transfers, texture readback through glGetTexImage, border addressing, and desktop GLSL 330. It also calls SDL directly for the drawable size and the buffer swap. I want an Emscripten build of the device that draws the show correctly in a WebGL 2 context. Where a feature cannot be matched, it should degrade with a one-time message on stderr instead of failing. The desktop build must behave exactly as it does today.

Today the device constructor turns on glClipControl whenever clipControlAllowed() holds and the context is at least 4.5 or advertises GL_ARB_clip_control. It checks the extension through epoxy. OpenGL ES has no clip control at all, so in the browser build I compile that whole block out. The vertex programs already handle depth range and y flip themselves when context_->clipControl stays false. The extension query moves behind window_system::hasExtension, so the device no longer names epoxy directly. In the same way, Present calls SDL_GL_GetDrawableSize and SDL_GL_SwapWindow, which I route through window_system::drawableSize and window_system::swap. The web build probably drives its window differently, and the device should not care which.

DrawIndexedPrimitive is the most involved part. It uses glDrawElementsBaseVertex, which ES 3.0 does not have. The usual substitute is to offset the attribute pointers themselves: binding every attribute baseVertex × streamStride_ bytes further into the stream gives the same vertices, because indices are relative to the base. So bindVertexLayout takes a base vertex and adds that start offset to every glVertexAttribPointer offset. The desktop path passes 0 and keeps its real base-vertex draw. The layout cache also has to change. Until now it skipped rebinding unless layoutDirty_ was set. Now it must also rebind when the base vertex differs from the one last bound, so I keep boundBaseVertex_ next to layoutDirty_ in the header. Otherwise two consecutive draws with different bases would silently reuse stale pointers. I use a signed intptr_t for the start offset so the multiplication cannot wrap in unsigned arithmetic.

D3DCOLOR vertex elements rely on GL_BGRA as the size argument, which only desktop GL accepts. WebGL reads the bytes only in memory order, so red and blue would be swapped. Swizzling in the shader would mean rewriting programs per declaration. No effect of the show uses such colours, so in the browser the element is left out with a single stderr note, in the same style as the border-address fallback elsewhere. The attribute is not enabled, so the disable loop afterwards still treats its location as unused.

Other parts must follow. Texture uploads need RGBA or RGB client formats, with conversion from B, G, R, A. LockRect readback has to go through a temporary read framebuffer and glReadPixels, then swap red and blue. The window readback loses its BGRA path and its pixel-pack-buffer class. Shaders need a GLSL ES 3.00 header with high precision. Border addressing falls back to clamp-to-edge.

Edge cases for the draw: baseVertexIndex of 0 must give exactly the offsets used before, streamOffset_ + element.Offset. A layout made dirty by a declaration change must still rebind even when the base is unchanged. The early return needs both conditions to hold before it skips.

Tests should pin down three things. Two indexed draws from one buffer with different base vertices must render the right geometry in the web build. A draw with base 0 must match the desktop output. Desktop rendering must stay pixel-identical, since every desktop-only path is kept behind the preprocessor guard. A separate check that a D3DCOLOR declaration prints the message once and still draws would also be worthwhile.